The ladder solver in the calculator window does nothing today. Pressing Find leaves the resistor fields unchanged. Choosing an E-series does not fill in its tolerance. Check neither marks keys nor writes a summary. The input check always fails, and the value conversions return zero or empty text. The window needs to work end to end:

- Find fills the ladder from the chosen series and the key layout.
- Check marks keys that overlap.
- Stale results look stale.
- The summary and worst key reflect the values the fields actually show.

A failed search must not leave anything that looks like a valid design.

Almost every handler and method of `TanzoWI` in this file is a stub. `PushButton1_Action`, `SeriesPU_Change`, `MaxDistRB_Action`, `CheckPB_Action` and `ClearResistors` have empty bodies, and `CheckCalcRs` returns false. `CheckDiff` returns 0, and `KeyCount` just zeroes both counts. `Evalue`, `Double2HumanValue`, `Human2Double`, `ValueTempCof` and `ADof` return zeros or an empty string. Only `SeriesPU_Open` does anything: it forwards to `SeriesPU_Change`, which is empty. The window draws, but none of the solving happens.

The arithmetic probably belongs in the pure solver functions, such as `FindResistorValues`, the free `CheckDiff` and `KeyCount`, `Evalue`, and the value-text and tolerance routines, so they can be tested without a window. This file then only reads fields, calls the solver, and writes fields back. The window's texts are the design's only storage. I want every result, including marks, summary and worst key, recomputed from the resistor texts as the fields display them after writing, not from the solver's internal doubles. That way, what the user sees and what is checked never diverge through rounding.

I need small readers. One turns key canvases into a `KeyGrid` by comparing backdrops with the empty, key and highlighted pictures; anything else counts as `Other`. Another reads the 8 high-side and 7 low-side resistor texts. A third gathers the design parameters. Zeros stay zeros in the ladder read: zero is an open circuit in a pull-down sum and 0 ohm for the pull-up, and the solver should interpret that, not the window. The member `CheckDiff` then writes back only the keys whose state changed. A cleared mark shows the plain key picture again. It updates `PullDownSum` and `WorstKeyIndex` only when the solver supplies a value.

For Find, several edge cases matter:

- No series row selected: I pass series 0 and let the solver report it rather than guessing a default.
- Failed find: I write only the message to `WarningsST`. The fields keep their text and stale colour, and Generate Code keeps its state, so nothing passes for a design.
- Successful find: I write the high side 7 down to 1, then the low side 6 down to 0, then `HiSideREF(0)` last. The order is deliberate, probably because the field change handlers react to edits.
- Extent of the check: `MaxColumn` and `MaxRow` are clamped to 0..7 and plus one, so the block stays on the grid whatever the properties hold.
- Busy cursor: the search runs synchronously, so no other handler can run inside it. The busy cursor appears only in enhanced mode (`MaxDistRB`). A guard restores it on every exit, and swallows a failure to restore so it doesn't mask the original exception.

Other behaviour follows from that. Toggling the distribution radio or clearing marks the resistor fields with the stale colour. Check and a successful Find paint them black. `CheckCalcRs` enables the Find button and sets or clears the input message based on the solver's validity check. `SeriesPU_Change` puts the series tolerance into `RPercent` and caches it in `EseriesPercent`. `ADof` returns the band's nominal value. `ScanForMinDelta` stays empty for now.

Tests should check several things:

- A failing find changes nothing but the warning.
A successful find writes all fifteen fields, turns all but `HiSideREF(0)` black, and clears `DeltaEF`.
- Marks follow the displayed texts after a find.
- Check changes only backdrops that need to change.
- Series selection sets the tolerance text.
- `CheckCalcRs` enables or disables the button with the right message.
- The cursor is restored even when the search throws.